Every English-word lookup currently does a binary search over the raw 15-byte records, upper-casing bytes on each comparison. Move generators check many candidate words, so this cost adds up. Callers that hold words as board or hand letter codes (1 = a … 26 = z) also have to build a text first just to ask the question. I want a word check that costs about what a hash-set lookup does, and a way to ask it directly from a run of letter codes. Both must give exactly the same answers as today's text lookup, including when no file is open.

Today openRecords reads the word file with readBounded and checks it with wordFileFault. If it passes, the bytes are kept in m_records. IsWord trims the text and rejects an empty or over-wide key or a closed file. It then builds a blank-padded key, upper-casing a–z and turning NUL into a blank, and binary-searches m_records. At each probe it compares the record's 14 word characters plus a trailing blank against the key, upper-casing record bytes as it goes. That costs a logarithmic number of byte-by-byte comparisons per lookup. Code that holds letter codes has to turn them into text before it can call it.

I will replace the stored bytes with an in-memory hash index (WordIndex) built from the checked bytes. I could keep the sorted records and add a codes overload that feeds the same binary search, but that would keep the logarithmic probing and the per-byte case folding the index is meant to remove. The index is built only after wordFileFault passes, so a rejected file is still left alone before any of it is indexed. m_lastrecord now comes from the byte count, since the bytes are no longer kept. I still need to look at whatever reads m_lastrecord. CloseWordFile resets m_index to empty instead of clearing the byte array. The <array> include goes away with the padded key.

The equivalence rests on the record format. Each word is one to fourteen capitals. So a padded key matches a record only when its letters, upper-cased, are exactly that word. A key with an inner blank (including a NUL, which became a blank), any non-letter byte, or of full key width matches nothing. The index's letters lookup has to reject those cases itself rather than depend on padding. The codes entry must check m_isopen before asking the index, as IsWord does, and must reject codes outside 1–26 or lengths of zero or above fourteen.

The tests should pin these cases down. Mixed-case and surrounding-blank texts still find a word. Words with an embedded blank, a NUL, a digit, or fifteen letters are rejected. The first and last records of the file are both found. A closed or never-opened dictionary answers false from both entries. For each word, the codes path and the text path agree, including for invalid codes and zero length.